When the viewer is started a second time, the second copy quits without any sign to the user. The viewer that is already running stays hidden behind other windows. Separately, the local message endpoints that other programs use to talk to the viewer (the Kestova DDE-style service, message sending) are not tied to the instance that holds the single-instance lock. The wanted behaviour has three parts. A second start brings the running viewer to the front. Only the instance that owns the lock listens for messages. That listening stops cleanly when the viewer shuts down.

Right now FormCreate calls CheckSingleInstance. That acquires the instance lock in a folder, either start_.LockFolder or InstanceLockFolder(). If the lock fails, the instance marks ProgramClosing, reports SecondInstance and quits, and nothing reaches the viewer already running. Message sending is driven from SendMsgTimerTimer straight through n_.Viewing. Nothing ties those endpoints to the lock, so a "/skip" instance or a second one could end up competing for them. I want one owner: a ViewerMessaging object that exists only once this instance holds the lock. Before the lock is taken it is null, and anything that reaches it has to check for that. The timer and FormDestroy both need the check.

The folder expression is needed in three places: the lock, the raise request from a second instance, and the listener. So I pull it into MessageFolder(). I also add InstanceTitle(), built from DataFolderName, "_" and the full AppTitle(), as the name the running viewer listens under. The lock text itself keeps its 20-character truncated title. On the refused path the second instance calls LocalMessages(...).Raise(InstanceTitle()) with a 2000 timeout. The first viewer may have exited in the meantime, so Raise must tolerate that and must not hold up the quit. On the success path I build ViewerMessaging from the data dir, viewing, call-out, settings, view and tables. It also gets a ProgramClosing query and a callback to BringKestovaToFront, and it listens as "Kestova " plus the KestovaName setting.

FormDestroy has two exits, the disk-full abort and the normal path. Both must close messaging before instance_.Release(), so that no peer reaches a listener after the lock is gone. Tests should check two things. A refused start raises the running viewer even when it has vanished. The timer does nothing before messaging exists.